When the optimiser starts from a start built out of small covers, it always gives the piece-by-piece search 90% of the time left after the first step. On large systems, such as 49 numbers at n-3, that is fine because the whole-system searches make too few moves there to help. On small systems, such as 20 numbers, the split is wrong and leaves a better result unfound (13 bets instead of 12). The time split should depend on how large the system is.

Right now Optimise, once TripleSplitStartFits accepts the start, sets piecesEnd to now plus kShareOfPieces (0.9) of the seconds left, or to time_point::max when no time limit is given. The stopRequested lambda ends the piece search when piecesEnd is reached, and the rest of the time goes to the searches over the whole system. The comment on the constant says the 0.9 value was chosen from runs on 24, 30 and 49 numbers at n-3. In those cases the whole-system search could not lower the start. What decides whether that search can help is how many bets surround each bet. Around 260,000 neighbours leaves it too few moves, but on 20 numbers, with about 8,730 neighbours, it gets the start from 13 down to 12.

So the share should depend on neighbourhood size and not be fixed. I keep 0.9 for slow neighbourhoods, above a threshold of 1<<16, which sits between the two measured cases. Below that the split drops to 0.5. A finer scaling would be guesswork based on only two data points. reduction_detail::NeighbourhoodSize(v, k, swaps) probably already exists for this kind of sizing; I need to check that it is exposed and cheap enough to call once here. The untimed case (seconds <= 0) still uses time_point::max, so move-limited runs behave as before.

A test should check that a 20-number n-3 run under a modest time limit reaches 12 bets. It should also check that a large system still uses the 0.9 share, meaning its result does not get worse.